The error messages from writing files are always in English, even when the application runs with a translation installed. A "Cannot create file" or "Stream write error" box therefore shows English in the middle of an otherwise localized interface. The same is true of the bare write error raised by in-memory and printing paths. These messages should go through the translation system so a translator can render them, with the full file path and the system's reason still filled in. The command line installs no translation and should keep printing English.

Today cannotCreate and cannotWrite each build their message from a QStringLiteral pattern, "Cannot create file \"%1\". %2" or "Stream write error: \"%1\". %2". They fill in the full path from fullPathOf and the reason from systemText. writeAllBytes has a copy of the write pattern for a named QFile, filled with Qt's errorString, and a bare "Stream write error" for a device with no file name. None of these strings reach lupdate or QCoreApplication::translate, so a translation can never replace them.

I want each pattern written once. I'll mark the two patterns with QT_TRANSLATE_NOOP under the "SafeFileWriter" context and keep them as constants. A small helper will translate one at throw time and then fill in the path and reason with a single two-argument arg. Translating at throw time matters: a tr call at static initialization would run before any translator is installed. The single arg call also keeps a path or reason that happens to contain "%1" from being substituted again. I'll use QCoreApplication::translate and not tr because this code sits in an anonymous namespace, not in a QObject. With no translator installed, translate returns the source text, so the command line still prints exactly the English it prints now.

The bare "Stream write error" is also thrown from the picture export and the page painting code. Those throws should use the same "SafeFileWriter" context and the same source text, so one translation entry covers them all. The other readers that get localized, the bounded file reader and the record reader, use their own contexts. A test should pin down two things. With no translator, the messages are byte-for-byte what they were, path and reason included. With a translator installed, the translated pattern is used with both arguments filled in.